The held-Enter tests for charge settings cover deleting a payment method on 收费方式设置, but not the case where another console has already deleted that method. The suite should check that the screen handles this case by telling the user and re-reading the list, as the approval screens now do.

Today heldEnterCharges builds its rows from per-screen entries, including the interface-address rows for the scan-pay and e-invoice URL screens, and returns them. It only checks the normal delete path for 收费方式设置. The approval list gets extra rows from removedMeanwhile, which takes an existing row and runs a DELETE behind the screen's back before the confirmation goes through. I want the same kind of row here so that both test files stay consistent.

The plan is to look up the existing "收费方式设置 删除" row with rowNamed. I wrap it so that the row for 支票 is deleted from 收款方式列表 first. Then I expect two messages: the usual delete confirmation for 支票, and then "该收款方式已不存在，列表将重新读取". The case is named "收款方式已被删除". This should pin down that the screen notices the missing row, warns the user, and reloads the list instead of failing silently or throwing an error. I still need to check that the production screen actually emits that exact text.